Fixed-point number formatting misbehaves when the requested number of decimals is extreme, such as INT_MAX or INT_MIN. Every int should be accepted as a decimals count, with at most 64 decimals written, and extreme values must not corrupt results or hit undefined behaviour.

In raw_decimal_form the cut-off position is computed as exponent plus decimals in a plain int. With decimals at INT_MAX and any positive exponent, such as the one for 1e4000, that addition overflows. This is undefined behaviour, and in practice it probably wraps to a large negative value, so the code returns the "rounds to zero" form for a huge number. A very negative decimals count plus a negative exponent can overflow the other way. I widen the sum to long long before comparing. The zero test and the clamp to precision then work on the true value, and the result is narrowed to int only after it is known to be no larger than precision. Clamping decimals up front is the other option, but it would duplicate limits the caller probably already applies. The 64-bit sum is simpler and exact.

The test should fix three cases at precision 7. First, 1e4000 with INT_MAX decimals gives "1E4000". Second, 1.5 with INT_MAX decimals gives "1.5" followed by 63 zeros, which checks the cap of 64 written decimals. Third, -1e-30 with INT_MIN decimals gives "0". The test file needs <climits> for INT_MAX and INT_MIN.